The panel has no way to remember whether stale site values (ones not refreshed while the link is down) should be marked. This display choice should be stored with the station settings and survive a restart. A file that holds only the twelve original keys must stay byte-for-byte unchanged while the option keeps its default.

The settings struct holds only the twelve station keys, read and written in the "Général" and "Système" sections, and the defaulted operator== compares them all. The panel is gaining a freshness display that can mark values not updated while the link is down. Whether to mark them is a panel option, not a station key, so it needs a home in memory. I add a bool markStaleValues defaulting to true, under an "Affichage" comment, with the French key name next to it as the other fields have. The defaulted equality picks it up without more work.

The loader has to read it as a 1/0 switch, the same way as "Bip". The saver should write it only when it differs from the default or when the file already has it, so existing files stay as they are. The tests should pin this down. The default on a file without the key writes nothing. Turning it off writes "0". Setting it back on when the key is already in the file writes "1".